Every entry panel that stores a new row (zimmet, firm address, bank account and others) repeats the same steps: build the statement, report a refused value, run it, report a server refusal. The copies already drift (one has a comment the others lack). Saving should behave and report the same way on every panel.

Today each save handler declares a QString sql, builds it inside a try, and catches std::exception to call SetHataGoster with KayitYapilamadi before returning. That catch covers a date that is none or a key that is no number. It then calls GetSqlCalistir on the panel's query and, if that fails, calls SetSonSqlHatasiGoster. The pattern is copied in btnKaydetPerZimmetClick, btnKayitAdrClick and btnKayitBankaClick, and probably in more handlers.

I'll put one helper next to GetUyariOnayi in the error header. It takes the statement builder as a std::function<QString()>, so building still happens inside the helper's try. It also takes the DataSet to re-read, plus a title that defaults to "Kayıt İşlemi Yapılamadı!". Passing a finished string would not work, because the builder's exceptions must be caught there, which is why it takes a callable. The bank handler loops over its authorised-person fields, and that fits inside a lambda. Callers keep their own checks and success messages. Tests should pin two things: a throwing builder runs nothing and returns false, and a server failure shows the last SQL error under the given title.